The dialog's equation pass, which fills each predicted-value row in the grid, is one long function. It picks each row's author and equation, writes them into the grid, substitutes the patient's values, records why a row has no value, and passes its result on to later rows. That makes it hard to read, review or change without breaking something. I want it split into smaller, clearly named steps, and behaviour must stay exactly the same: the same grid text, the same formulas and results, and the same failure and no-equation messages.

Right now `EquationPass` does everything inside one loop over the grid rows. For each row it looks up k in `kGridRows`. It then picks the equation: the set's entry through `ChooseEntry`, or `BuiltInFormula` when the quantity is not `FromSet`. It sets the extrapolated flag from the author's reference range and writes the author and formula cells. After that it upper-cases the formula, strips '=', and carries extrapolation forward from earlier rows named in `kRowNames`. It works out why the row cannot come out (missing pressure, a failed source, a source with no equation), substitutes the names, sets the value formula, and sorts the row into `failed_` or `withoutEquation_`. Last, it stores the result and copies it into `values` under the names later rows read. The local enum, the `static_assert` and the row-name table all live in the function as well. Nothing is wrong with the output. The body is simply too long to hold in mind.

I will cut along the seams the loop already has. Picking the equation becomes its own member, since it needs `FromSet`, `ChooseEntry`, `WhyNoEntry` and `state_`. It fills author, formula and the "unanswered" reason, and it marks `extrapolated_[k]` itself. The rest of one row's work becomes a per-row member, so `EquationPass` shrinks to the value setup, the resets, and a loop calling it. Handing a result on to the names is pure data shuffling, so it can be a free function in an anonymous namespace. That function takes the pressure as a parameter instead of reading `state_`. The enum and `kRowNames` move into that namespace too, where both the per-row member and the helper can see them. The enum is renamed so it does not read as a dialog-level type.

The names' values are a `std::array` sized by the enum count. If I keep the array, the header would need that count to declare the per-row member's parameter, which means pulling the enum into the class. Passing a `std::vector<std::string>` sized to the count at construction keeps the enum out of the header. The only cost is one allocation per pass. The header then needs `<vector>` and the two new declarations, with comments.

The order of operations has to be kept exactly. The per-row member binds its `bool&` to `extrapolated_[k]` after the equation has been chosen, so the range-based flag set there is then ORed with the inherited one, as before. `results_` and `extrapolated_` are still reset in `EquationPass` before any row runs. The chain of checks must keep its precedence: unanswered, then empty formula or built-in BP, missing, absent, grid failure, the ventilation base check for built-in k 4, and the measured FEV1 check for k 27. VE_STPD must still come out as 0 unless the pressure is above 47.

The helper calls `CKPLCalcDlg::FormatToken` from outside any class. That only compiles if `FormatToken` is static and accessible there, so I need to check its declaration. `kpl::equation_names::kGx` is now named in full at the substitution call, because the `using` declaration goes away.

Since the output should not change, a test should compare the whole output against the current version. That means grid text, value formulas, `results_`, the extrapolated flags, and the `failed_` and `withoutEquation_` messages. It should cover several visits: a normal one, one with pressure at or below 47 where a formula uses VE_STPD, one lacking FEV1 or MVV for each `mvvMethod`, an author out of range whose row feeds later rows, and a set whose author gives no equation for the patient's group.